Building a page of thousands of photos is several times slower than it should be. The main window's progress bar, file counter and page canvas are redrawn for every thumbnail. The page should build quickly, and the counter should still always show the first and the last photo.

Today every `progressed` signal from `PageModel` goes straight to `main->setProgress`, so the bar and counter repaint once per thumbnail. The counter label also changes width with each new count, which lays out the status bar again. `updateCell` schedules a repaint even for cells far out of sight. `layoutCanvas` moves and resizes `m_chkSelect` every time it runs, even when only the height grew. I'll throttle the progress handler with a `QElapsedTimer` so it redraws at most every 40 ms. Value 0 and the last value always get through, so the counter never sticks on a stale count. This is cheaper than batching inside the model. I'll also give the label a fixed width, skip repaints of cells outside the visible region, and do the full canvas reflow only when the width changes.

In `cellsArePaintedWhileThePageIsBuilt`, what matters is that the first and last counter texts are exactly "Loading file: 1 of 24 total files" and "Loading file: 24 of 24 total files". I'll check them with `first()` and `last()` instead of fixed indices, and add a comment on the pacing. I'll leave the size check of 24 as it is. It needs a look if throttling ever changes what `counters` records.